When a sheet run has an action that cannot be done, drvhost fails with "not every action could be done". It does not say whether the OK and --store still stored a default device-mode or changed other files, or whether --out wrote its file. Users are left unsure what state the printer is in. The closing error line should say what was kept.

Today RunSheet prints the failure line to stderr and sets rc to kExitFailed as soon as it sees g_outcome.failed. That happens before the --store and --out handling runs, so the message cannot reflect what those steps did. I want to keep setting the exit code at that point, but move the message to after both steps. I also want to record whether storing the default succeeded and which file --out wrote. For other changes I ask RootContent for what changed since before. When the default was stored, I drop the spooler-record entry from that list, because it is already reported as the stored default. Any remaining names, such as the job-control INI, are listed as "what else the sheet stored stays". When nothing was kept, the line says "nothing was stored". The --out path is appended after either form.

Printing the message last keeps it the final line on stderr, after all stdout output. The user-errors test looks for the error at the very end of the combined output, so its expected text changes: that run cancels and stores nothing, so the line now ends with "; nothing was stored". The new messages test should pin down two cases. One is OK plus --store, naming the default and the INI. The other is cancel plus --store plus --out, saying nothing was stored and naming the written file. Both should check exit code 1 and the printer's resulting paper size.